The C++ sources of the Calc writer, its office startup code, tests and benchmarks are wrapped at a narrower line width than the project's formatting style now calls for. Running the formatter rewraps them and creates noise in unrelated edits. The sources should be brought in line with the wider style in one pass, with no change in behaviour, so later edits stay focused.

In this header, the `Put` and `Start` declarations of `TCalcCellWriter` break after the `row` parameter and put `const css::uno::Any &value` on a second line. The trailing comments on the gathering members sit in two separately aligned groups: one for `FColumn`, `FFirstRow` and `FWidth`, and a wider one for `FRows` and `FCurrent`. Under the wider line limit both declarations fit on one line. The formatter then aligns all five member comments to a single column, since none of them is pushed past the limit any more. That comment shift is a side effect of the rewrap, not a deliberate edit, and it changes no code.

I would rather run the formatter over every affected file than hand-edit this one header. The same rewrap also has to land in the `TCalcCellWriter` definitions, the long condition in `Put`, the test office helpers, the benchmark setup and the office startup code. Fixing only some of them would leave the next formatter run producing the same churn. The formatter config probably carries the new limit, and I still need to check that it is committed alongside. Nothing semantic moves: signatures, initial values and conditions stay identical. So the check is that everything builds and the existing tests and benchmarks behave as before. A formatting check over these files should then report nothing left to change.